Today the relay's threads read fields of the global settings record directly while the settings editor may be changing them. A connection can therefore see half of an edit, for example a new filter switch combined with old filter text. Settings should instead reach the running relay as a whole. Each connection and the verify callback should keep one consistent set for their whole lifetime. The verify tests also need to keep working once the relay stops reading the edited record live.

At present `ccSettings` is the one record in the process. The header comment says that every other thread reads its fields directly and sees a change field by field. Two parts of one edit, such as `filterEnable` and `filterHave`, can therefore be observed apart. I am moving the relay onto a published copy. `publishSettings` makes a whole copy of the record and swaps it in behind a mutex. Readers call `runningSettings`, which returns an all-zero record until the first publish. I chose whole snapshots behind a shared pointer over locking every field read. It gives a consistent view with one swap, and a connection keeps the snapshot it took. The pass phrase and the registry root stay on `ccSettings`.

The consequence for this verify test file is that writing `config::ccSettings.*` no longer affects what `verify` sees. The filter, CRL and verbose values now come from the running settings. Every place a test edits those fields must publish before it calls `verify`. In the CRL test that means after turning on CRL checking and the filter, and again after setting `crlPolicyFailCannotFindCrlForIssuer`. In the have/have-not test it means after each of the three edits. The fixtures in the other test files publish in setup, and the CRL and SSL fixtures publish again after restoring saved settings. The tests still pin down the same behaviour. The CRL failure decides alone and the filter is not consulted. The have-not match and the case-sensitive have mismatch are logged once, and with the filter off verify passes.